When the debugger sends a struct's members, any value that is not undefined goes through the game's whole-value element read. For an array member, that read hands the array to a new owner, so simply looking at it changes the game's state. Plain members should be sent exactly as stored, and accessor members, such as a weak reference's, should send their getter's current value.

Today WriteMemberValue sends the stored value directly only when its kind is undefined. Everything else goes through ArrayGetElement with ARRAY_INDEX_WHOLE on a local uncounted copy. That read exists to resolve properties, but it also runs for arrays, and the whole-value read gives an array a new owner. A debugger read must not do that. The right split is by whether the stored value is a property, not whether it is undefined. So I test IsPropertyValue: anything that is not a property goes straight to Debug_WriteValue. Only properties go through ReadThroughProperty, with ARRAY_INDEX_WHOLE, which calls the getter without the element-read path.

The getter's errors stay quiet. I keep the save and restore of g_ErrorProbeMode and g_ErrorFlag and the catch. Success now means only that g_ErrorFlag stays clear, and on failure the stored value is sent as before. The uncounted source copy is no longer needed. The ElementWrites test should create a struct with json_parse and a weak_ref_create on it, then expect the member listing "ref=target a=0:1.0". It should also still find no sanitizer report. I also want the RValues in the other files set to undefined before a string is stored into them, since the setter probably releases whatever they held before.